The ProsodyLive reconnect test passes an explicit 20-second timeout to two of its waits. The other waits in the test rely on WaitFor's default timeout. These two should be made consistent with the rest so the test follows one timeout policy and does not hard-code a number that can drift.

In ReconnectsWhenTheServerIsBack, the waits for "world: Attempting reconnect.." and "world: Connected..." pass 20 as a second argument to WaitFor. The neighbouring waits for the "Connection failed" line and "state: connected" use the default. That means the test carries its own timeout number, separate from whatever WaitFor's default is. If that default is tuned for slow or loaded machines, these two waits ignore the tuning. The comment above already says that wall-clock gaps are unreliable here and that interval length is checked elsewhere against a fake clock, so a hand-picked bound adds nothing.

I will drop the explicit 20 and let both calls use the default. I still need to check that the default is long enough to cover the reconnect delay and the server restart. If it is shorter than 20, it probably needs raising in the helper rather than keeping per-call overrides. The test itself should still only pin down that the message order appears.